A blur amount read from a document is used as-is, so a file carrying a huge value makes every redraw blur an enormous image. Blur should stay within the range the blur panel can set, whatever the file holds.

Right now blurRadius reads the shape's blur "amount", multiplies it by kBlurRadiusPerAmount, and only throws out non-finite or non-positive results. Nothing puts a ceiling on it. An amount from a foreign or hand-edited file, say 1e6, turns into a gigantic radius. Every redraw would then blur an image of millions of pixels. Guarding the product only against overflow misses this. The fix is to clamp the amount itself to 0.0–1.0, the panel's range, before scaling, and keep the isfinite check on the raw amount. That way NaN and infinity still give 0, negatives behave like 0, and anything above 1 acts exactly like the panel's maximum. Other callers, the panel, and saving the value probably need no change, since only drawing reads it here.

The test should pin down three things. It draws a small painted piece with blur amounts of 1, 1e6, -3 and 0. Then it checks alpha at a few probe points: an amount of 1 gives visible alpha at the centre, 1e6 matches 1 at every probe point, and -3 matches 0.